The consistency list window tells the user what each error is and gives a hint, but it never says where in the program the error is fixed. The kov-cli should print the same thing under each error. Both need to say where to correct each error, using the exact titles the screens show, so the user can find the spot without guessing.

Today the list's header exposes the message memo, the hint memo, the status label and the Corrigir button. `mostrarErro` only fills the two memos. `DestinoDaCorrecao` already knows which form, page and field the Corrigir action opens, but none of that is shown as text. I'll add a word-wrapped label under the hint memo and expose it with a `rotuloOnde()` accessor so tests can read it. In `mostrarErro` it gets "Onde corrigir: " plus a shared `OndeCorrigir(destino)` string, and it clears when there is no error. The CLI calls the same function so the two can't drift apart. I won't build the wording in the form.

Separately, the grids keep one line per row and no longer resize rows to content. The full text now sits in the cell's tooltip and in the memos. A test should compare the label to "Onde corrigir: " + `OndeCorrigir`. It should also check that the named page, tab and field match what the editor actually focuses.